Cancellation does not reach loops whose steps vary widely in cost. A belief-propagation pass over a node with a million edges, or a matching-graph build pairing the checks of a heavily shared qubit, can run for minutes after its owner has given up. Such work should stop within milliseconds, without slowing ordinary codes.

Today CancelCheck wraps a CancelFlag pointer, and callers place it at fixed points: between rounds, between passes, before every so many nodes. That works when each step costs about the same. It fails when one step is a node of any degree or a row of any length. Checking once per node lets a huge node run unchecked. Checking at every inner position puts an atomic load in the hot loop of every node, including the many short ones.

So I want a small counted wrapper, CountedCancelCheck. Each step reports the units of work it did. The wrapper subtracts that from a budget and only consults the flag when the budget runs out, after resetting it to `period`. That costs one compare and one subtract per step. I test `units < left_` before subtracting, so the unsigned budget never wraps.

A step larger than the whole period still triggers exactly one look. A test should pin down three things. The flag is not read until a period's worth of units has accumulated. Zero units never trigger a look. After a set flag, the check throws the way CancelCheck does.

Callers then use it where costs vary: the per-position pair loop in the blossom build and the long-node sums in BP. I need `<cstdint>` for `std::uint64_t`.